When the writers add lines to month files, they hold a full copy of every line of each month, texts included, only to work out the carry-over. That is needless copying for large months. The balance arithmetic they produce should stay exactly the same.

Today readMonthForWrite and writeToMonths keep a QList<LedgerLine> per month. checkedEntries turns each entry into an owning LedgerLine through toLine(). Yet rewriteCarryOver and settleCarryOvers only ask three things of each line: the amount as numberReading gives it from f3, whether isIncomeCategory holds for f2, and isCarryOver(). So I mean to have checkedEntries hand back LedgerLineViews into the text, valid while the text lives. Each view gets reduced at once to a small value that holds just those three facts, and MonthRead and Target keep that value instead. This works better than keeping the views in MonthRead, because the decoded text there is local and would dangle.

The arithmetic must not move. A carry-over line still counts as the running balance, income still adds and everything else still subtracts. The appended and prepended carry-over lines have to go through the same reduction. I also need a monthNet overload over these values, matching netOf. The tests of checkedEntries switch to view lists and should still match entriesFromText. The test that an unreadable text leaves the entries as they were has to survive. The roll-forward test and the fuzzer fill month.entries through the new reduction, and their expected bytes stay the same.